The main window should open at the top left of the screen and be exactly as tall as the screen's available area, title bar and frame included, while keeping its designed width. At present it guesses the title bar height, so the frame can overflow or fall short of the screen edge.

Today TfmMain::FormCreate takes the primary screen's available height, subtracts QStyle's PM_TitleBarHeight, falls back to 708 when there is no screen, clamps to at least 200, resizes to kLargeur, and moves to (0,0). The style metric is only a guess. The real decoration comes from the window manager, so the frame rarely lands exactly on the available height. It also always uses the primary screen, not the one the window is on. Another window already stands against a screen edge. Its test now checks frameGeometry height against availableGeometry, so I'd rather share one helper, ScreenHeight with a Left edge, that fits from the actual frame than keep a second hand-computed version.

The test pins down what the user sees. It opens the main window and checks that the frame is really taller than the client area, so a zero-decoration platform can't pass by accident. It then checks that frameGeometry's top left equals availableGeometry's top left, that the frame height equals the available height, and that the width stays 772. It uses window.screen() rather than the primary screen, so it needs the QScreen include.